The tests that drive the real driver manager each keep their own environment, connection and statement handles. They connect through a shared helper and must remember to free everything at the end. When an assertion fails partway through a test, the cleanup call is skipped and the handles are left open. Reading a statement's SQLSTATE also means passing the handle type and the handle every time.

Tests should get these handles from a shared base, and they should be freed whenever a test ends, whether it passes or fails. Asking for the statement's diagnostic state should take no arguments. Byte-building helpers that several test files redefine should live in one place.

Right now the folder header offers three free functions. State(type, handle) returns the SQLSTATE of the first diagnostic record, or an empty string. ConnectOdbc3 takes a service and three out-pointers. It allocates an ODBC 3 environment, a connection made with SQLDriverConnect to DSN VeloraFake at that service, and a statement. DisconnectOdbc3 frees the three handles in reverse order and nulls them. Each test therefore declares its own SQLHENV, SQLHDBC and SQLHSTMT locals and passes their addresses around.

The cleanup depends on the test reaching its DisconnectOdbc3 call. A gtest ASSERT that fails returns from the test body, so that call never runs and the handles stay allocated for the rest of the process. unixODBC reads its files once per process and everything runs in one binary, so leftover connections to the fake server can bleed into later tests. The repeated boilerplate also makes every test longer than its subject.

I'll turn the helpers into a ::testing::Test fixture that owns env_, dbc_ and stmt_ as members starting at nullptr. Connect(service) does what ConnectOdbc3 did. Disconnect() does what DisconnectOdbc3 did, and TearDown calls Disconnect, which gtest runs even after a fatal failure. Another option is an RAII struct that tests create locally. But a fixture already fits TEST_F, gives State a natural default, and keeps the handles where every test body can reach them. State becomes a member that defaults to the statement handle, since nearly every check is on a statement. It still accepts SQL_HANDLE_DBC with dbc_ for connection failures, as Connect itself uses. I drop the unused length out-parameter and pass nullptr instead. For the completion argument I pass 0, which I understand to be the value of SQL_DRIVER_NOPROMPT, so connecting should behave the same.

There are some edge cases. Because Disconnect nulls the members, a test that disconnects explicitly and then reaches TearDown does not double-free. Each member is assigned as soon as its allocation succeeds. So if Connect fails after the connection handle exists, TearDown still frees the environment and connection. SQLDisconnect on a connection that never connected just returns an error, which is ignored. The ASSERTs inside Connect only leave Connect, not the test. Callers that go on to use stmt_ should probably wrap the call in ASSERT_NO_FATAL_FAILURE, as they likely had to with ConnectOdbc3. Calling Connect twice without Disconnect would overwrite and leak the first handles, so a test that reconnects must disconnect first. If State is called with no statement, it passes a null handle and should fall back to the empty string.

Other things have to change with this. Every test program that called ConnectOdbc3, DisconnectOdbc3 or the free State needs to move to TEST_F on the new fixture. That means dropping its local handles and explicit disconnects, and I still need to find every such caller. I am also gathering the byte helpers into the shared wire-support header. These are Z for a NUL-terminated text and a templated Raw for the in-memory bytes of a value. The parameter-form table loses its local F, D, I and Z and uses Raw and Z instead. The catalog wire test drops its own Z overload so only one Z remains. Raw(-2.0) must stay a double where D(-2) was, and Raw(-5) an int32 where I(-5) was. The literal types matter now.

For tests, the existing suites should pass unchanged in meaning after conversion, which shows that connecting and the parameter byte forms are unaffected. It is worth checking that a test which fails on purpose before its end leaves no connection open for the next test. A test that calls Disconnect explicitly and then ends should show no double free.